The curves command can load another logger's recording (a VBO file) but gives no way to choose that recording's start line from the command line. It should accept a start line the user passes, so the laps are timed against the user's line and not only against the file's own.

Today curveValueOptions accepts "splits", "reference", "second" and "keep-far". prepareCurves sets obdSpeed, then calls session.applyKeepFar(args) before loadLog. Only obd and keep-far are applied before loading. A start line matters at load time, because the loader times laps against the line as it reads the file. So the start option has to reach the view state before loadLog runs. Setting it after the load would mean timing the recording a second time.

I want "start" added as a value option. I also want applyKeepFar to become a wider applyLoadOptions that handles keep-far and the start line together, and still returns false on bad input so the exit stays 2. Session needs that change. I should probably check whether other commands call applyKeepFar. Tests should cover three things: a valid start line is used when the laps are timed, a malformed one exits with 2, and omitting it leaves the file's own line in use.